When the game starts with no working sound device, or without the MIDI synthesizer, it still behaves as if music were playing. The "Sonando:" song line appears for songs nobody can hear, and pressing M still reports "MUSICA: SI" or "MUSICA: NO". Both are misleading. The game should stay quiet about music it cannot play.

Separately, the "DEMO" / "REPETICION" tag on the score strip is drawn in the library's plain built-in font. It should use a small font in the game's own style, taken from the font file when that file provides one.

Today `pone_sonido` tries `install_sound` with both autodetects, then without MIDI, then with `DIGI_NONE`/`MIDI_NONE`, returning early at whichever step succeeds. Nothing records which drivers actually came up. The return code is a poor signal anyway: the last attempt succeeds with no sound at all, and autodetect may probably also settle on a null driver. So I'll drop the early returns and nest the fallbacks. That leaves one place after them where I read `digi_driver->id` and `midi_driver->id`, compare them against `DIGI_NONE`/`MIDI_NONE`, and store two globals, one for digital sound and one for MIDI. Both globals default to 1 in their own definitions. That way code and tests that never call `pone_sonido` behave as before.

The consumers are three places. The MP3 starter announces a song only when digital sound is present, and the MIDI starter only when MIDI is. `atiende_mudo` still flips the mute state, but prints its line only if either kind of sound exists. The existing MP3 test should pin this down. With digital sound cleared, `playmp3` must leave the song line empty and `mensaje` at 0, and the test restores the flag afterwards.

For the font, the font tool can now build glyphs at any scale, so `font.dat` can carry a second, unscaled font as object 2. `pone_fuente` takes it only if `d[2].type` is `DAT_FONT`, and otherwise falls back to `font2`. An older file with just objects 0 and 1 probably has its end marker in that slot, so this check should stay valid there; that still needs a look. The strip code chooses this small font, falling back to `font` if it is unset. It drops the fixed colour 239 and passes -1, so the font's own colours show.